Many of the GUI dialogs repeat the same first-show logic: run the form's setup once, the first time it appears. Some copies report errors from that setup through the context and some don't. I want one shared, consistent behaviour for every dialog.

Right now each dialog, including FMCrek, derives from QDialog, holds its own ctx_ reference and shown_ flag, and overrides showEvent. The override calls QDialog::showEvent, sets shown_, and calls FormShow once. The copies have drifted. FMCrek, FMcdef, f_licon, f_lipre, f_lipre2, FAppm and fcatco wrap the call in ctx_.guarded. newpro, fopro, f_Hilfe, f_convert and f_impltr call FormShow directly. So whether a failure during setup is caught depends on which dialog you open.

My plan is a small base class, FormDialog(ctx, parent). It will own ctx_ and the one-shot flag, and run a virtual FormShow through ctx_.guarded in a single showEvent. Then each dialog passes ctx to it and drops its own override. The headers need the same cleanup: remove the showEvent override, shown_ and ctx_, and mark FormShow as an override. Constructors such as FMcdef's still use ctx_, so the base has to expose it to subclasses. fcatco's eventFilter stays as it is. A test should check that FormShow runs exactly once across repeated show and hide, and that an error thrown inside it is handled for every dialog, including those that were unguarded before.